The open and save dialogs make the user's configuration folder when it is missing, because the toolkit keeps the dialogs' history there. Under a permissive umask such as 000, that folder comes out open to every user on the machine. The program's own settings folder lives inside it, so other users could replace that folder with one of their own. After any file dialog the configuration folder should be readable and writable only by its owner, whatever the umask. A test should pin this down for both the open and the save dialog.

Today the platform shows open and save dialogs through the toolkit and leaves folder creation to it. On first use the toolkit writes its dialog history to QtProject.conf in the user's configuration folder, creating any missing folders as it goes. The mode of those folders follows the process umask. Under umask 000 the configuration folder ends up world-writable. Since the program's own settings folder sits inside it, someone else could remove or swap that folder. The fix belongs in the platform code. Before a dialog is shown, I plan to make sure the configuration folder exists with mode 700. I'd rather do that than chmod it after the dialog returns, which leaves a window where it is open. Changing the process umask is another option, but it would silently affect every other file the program writes.

Testing this takes some care because the toolkit fixes where its settings live at first use. So I point XDG_CONFIG_HOME at a folder inside a temporary directory in initTestCase, before any dialog runs. The folder is deliberately not created yet, so that the dialog, or the platform code in front of it, has to make it. The temporary directory has to outlive the whole test run, so I keep it as a file-level QTemporaryDir, with a small helper returning the home/.config path under it. The new slot also has to be declared right after initTestCase. That way it runs before every other dialog test, and no earlier dialog has already made the folder under the ordinary umask.

The test is data-driven over the open and save dialog kinds, reusing the existing DialogKind and showDialog helpers. A QTimer firing every 10 ms rejects whatever modal dialog is active, the same way the other dialog tests dismiss them. Around the showDialog call I set umask to 0 and restore the saved value immediately afterwards, which needs sys/stat.h. The second row runs with the folder already present from the first. That still checks that the save dialog leaves the mode at 700, even if it does not check creation again.

For assertions, I first check that QtProject.conf exists in the chosen folder. That proves the toolkit really used this folder and not the user's real one, which would make a mode check meaningless. Then I read the folder's mode with filemodes::get, so the test needs platform/FileModes.h. It returns an optional, so I fall back to 0 when it is empty, and that fails clearly. I compare the result as an octal string against "700" so a failure reads as a familiar mode.

One edge case still needs a look in the platform code. If the configuration folder already exists with a looser mode, the fix probably should not change a folder the user set up themselves. The test only covers the case where the folder is missing at the start.